Reading a number at the start of a text fails when the number is preceded by a line break or other whitespace, as happens with pretty-printed files, because only blanks and tabs are skipped. All ordinary whitespace before the number should be skipped, so these values are read correctly.

ReadLeadingNumber moves past leading characters only while they equal ' ' or '\t', and then records start and looks for an optional sign and digits. When the text begins with a newline, for example a value on the line after its key in a pretty-printed file, the loop stops at the '\n'. The sign and digit scan then begins on that character, so no number is found, even though the same text with a space in front parses. Only the skip set is wrong; the numeric parsing after it is fine.

I am adding a small IsSpace helper next to IsDigit that covers space, tab, '\n', '\r', '\v' and '\f', and using it in the skip loop. I am not using std::isspace because it depends on the locale and gives undefined behaviour for negative char values, while the explicit helper matches the style of IsDigit. Tests should cover a leading "\n", "\r\n" and mixed whitespace before signed and unsigned numbers, plus input that is all whitespace.